When a level package is refused on opening, the error message gives only the reason, not which package was refused. That leaves a user with several packages guessing. Every refusal of the package itself should name it, e.g. "Opening PKG: reason".

Today readPackage reads the header, opens a BinFile and runs the table and sprite-strip checks. Whatever it throws reaches the caller with only the bare reason. Rather than edit every throw site to add the path, I move the existing body into an anonymous-namespace readAndCheck. The public readPackage then wraps that call in withFileContext("Opening", package, …). withFileContext is probably an existing helper that prefixes "Opening <path>: " to the failure. This gives one uniform prefix, and the checks stay unaware of the path.

The refusal tests need updating. expectRefused should build "Opening " + pkg + ": " + reason by default. It also needs an opt-out for refusals that are not about the package itself. The too-long extracted path refusal is one: its expected message does not get the prefix, probably because it is raised outside readPackage. Tests should pin down the exact prefixed text, and that the level stays unchanged with nothing extracted.